The PC logger setup lives under config/, next to code that should only report facts, yet it builds presentation state like row colours and label text. Its entry points still carry form-event names such as PortTypeCBChange, UDDeckTypeClick, UDOutPortClick and UDDeckRateClick, which say which widget fired rather than what happened. The setup should live with the session layer that presents things. Its handlers should be named for the user action: a slot row changed, a source spinner stepped, the deck rate stepped. Behaviour must stay exactly the same.

Today the PC logger setup header sits in config/ and pulls in base/colour.h, even though it fills in presentation fields like DeckSetupColour and the LBDeckRate and LBDeckInterval labels. Its public handlers are named after widgets. PortTypeCBChange is called after any function, COM or line box in any row changes. UDDeckTypeClick and UDOutPortClick take a slot and a position. UDDeckRateClick just forwards to snapDeckRate. The comments still list the old per-row widget names, like UDDeckType1Click through UDDeckType8Click. That doesn't describe the session's job and hides the real meaning.

I'm moving the header to session/pc_logger_setup.h. It will take its colour from session/colour.h, and it gets a guard that errors out if it is compiled under CVH_CORE_FACTS_ONLY, so core code can't quietly depend on it again. The handlers become slotRowChanged, sourceIdStepped, sourcePortStepped and deckRateStepped. I'm renaming rather than adding aliases, because aliases would keep the widget vocabulary alive and make the boundary fuzzy. deckRateStepped stays a one-line forward to snapDeckRate. The other bodies only need their names changed.

Every caller needs updating. That includes the control that maps console picks onto the setup (choosePortBox, deckTypeClick, outPortClick, deckRateClick), the setup-exchange and host-setup tests, the flow tests and this pty session test, including its include of the moved header. Setup exchange probably moves to session/ along the same lines, and I should check that nothing else still includes the config/ paths. Because behaviour doesn't change, the existing tests are what I rely on. The snapping test checks the rate after a click and the cycle ms, for example 8 gives 125 ms and 20 gives 50 ms. The other tests cover row visibility, load opening ports and restore. They should pass unchanged apart from the new names.